The alpha-beta search's late-move reductions come from a fixed table of thresholds: a ply off, or two deep in late moves, with no regard for how well a move has done before. I want a smoother reduction that grows with depth and with how late the move comes, and that eases off for moves with good history. Tests also need to run the search with its quiet-move width, per-node four-proof budget and reductions switched off, so it can be compared against a plain minimax.

Today each node's reduction is worked out inline. A quiet move at index i, from depth ReductionDepth on and past ReductionMoves (or ReductionMovesPrincipal in a principal node), loses one ply, or two when both DoubleReductionMoves and DoubleReductionDepth are reached. History is not considered at all. The quiet width and the four-proof node budget come straight from tuning constants in PickMoves, OrderMoves and the node's own fourWin call, so a test cannot lift them. I plan to move the formula into a LateMoveReduction object held by AlphaBeta. It takes depth, move index, whether the node is principal, and order_.history(toMove, cell), and works on ReductionBase + ln(depth)·ln(place)/ReductionDivisor. It reduces a ply less in a principal node and for a cell whose history reaches ReductionHistory. The re-search at full depth when a reduced move beats alpha stays as it is.

For the limits I give the constructor a small SearchShape value, defaulting to the tuning values, with quietWidth, fourNodes and a reductions switch. PickMoves and OrderMoves take the budget and the width as defaulted parameters, so other callers keep their behaviour. Callers that build AlphaBeta also compile unchanged through the default. The reduction must never go below zero, and the formula has to handle move index 0 or 1 and small depths where ln is zero. A test should check that a search with every limit set out of reach agrees with plain minimax, and that a real position the classic search calls won is played to five.